When a Visual FoxPro table names a database container that is not beside it, the warning is attributed to the container's file name. That reads as if the container itself had a problem. The warning should be attributed to the table and name the missing container in its text, so users can see which table is affected.

Today NoteDatabaseContainer takes the container path from the header and keeps only its file name. If files_.InSameFolder cannot find that name, it raises a MissingFile warning with the container name as the subject. That gives text like "shop.dbc: the database container the table belongs to is missing". The container is not one of the table's own files, so putting it first points at the wrong thing. I'll make the table's own file name from files_.FileName() the subject and move the container name, still converted with ToUtf8 and the code page, into the message. I'll also add a comment explaining that the warning belongs to the table.

Only the file name moves into the text, not the stored Windows path. The "OnlyTheNameIsLookedFor" case should keep showing just shop.dbc. The cases where the container is found and the FoxPro 2 case without a backlink raise no warning and stay as they are. The table-driven expectations and the described-table test need the new wording, for example "T.DBF: the database container it belongs to, northwind.dbc, is missing". That fixes both the subject and where the name sits. The uppercase T.DBF and ITEMS.DBF suggest FileName() returns the name as the table was found, which I still want to confirm.